The main window keeps the open document's file name as its own member. The editor's document state does not have it. Edit.newDocument also takes the old name as a separate argument so a new collection can fall back to the previous palette. The file name should live with the rest of the document state in Edit.State. Then the editor knows its own file, and callers and tests read the name from one place.

Today TSTIMain::FileName holds the current path. It holds only a directory after New or after a failed load. The constructor seeds it from the KeyWorkingDir setting, with DefaultWorkingDir() as the default. FormCloseQuery writes DirectoryPart of it back to the settings. Open, save, save-as and new all read it, and open, save-as and new also write it. Edit.newDocument has to be handed FileName explicitly for the palette fallback.

I want to move the name into Edit.State, next to Modified and Document. Then newDocument can use the name it already holds and drop that parameter. Every use of FileName in the window changes to Edit.State.FileName. That covers the startup seeding and the closing write-back here, plus the open, save and new handlers and the tests. Nothing else should change. Something still has to write the name into the state before Edit.newDocument runs, and the fallback inside newDocument should probably be checked now that the parameter is gone.

The tests keep checking the same cases under the new name:
- the home directory plus "/" on a start without settings
- the directory part after New
- the previous folder after a failed load
- the target path after save-as